The numeric text code has hand-written paths for integers. One parses a long. The other formats an int with "%d" in a single 64-bit word, works only on little-endian builds, and needs the caller to leave eight bytes of room. Integers are rare in our products: covariance indices and gradient flags. By our estimate these paths save under 3 % on parsing and under 1 % on formatting, on any product. They are not worth their complexity or their extra buffer rule. Integer parsing and "%d" formatting should use the standard library alone, with the same output as today, and the documented buffer needs should become simpler.

Today `parse_long` skips space and sign with `skip_space_and_sign`, then builds the value digit by digit. It falls back to `std::strtol` only when it reaches a 19th digit. On little-endian builds, `format_d` takes any value from 0 up to, but not including, 100000000, with a width of at most 8. It assembles the four digit pairs from `kPairs` into one word, turns the leading zeros into blanks, and stores all eight bytes. That store is why the header comment says the caller's room must allow eight bytes for "%d". Every other value already goes through `std::to_chars` and `put_text`. The work these paths save is small because integers are few, so I want to drop both and leave one general route.

I am not narrowing each fast path. Anything that keeps the one-word store keeps the eight-byte room rule and the byte-order guard. After the change, `parse_long` is simply `std::strtol(text, nullptr, 10)`, which handles leading whitespace, sign and overflow itself. I should still check that `skip_space_and_sign` skips exactly what `strtol` does; if not, an odd input could parse differently. `format_d` keeps only the `std::to_chars` route into a 12-byte buffer, which holds a sign and ten digits.

Other places need updates too. The file's opening comment must no longer describe a "%d" path. The header comment on appender lengths must drop the eight bytes. Any length helper for "d" that still adds slack for that store needs a look. `digit_count`, `kPairs` and `skip_space_and_sign` may still be used by the floating-point code; I need to check before touching them. Tests should pin down "%d" output for 0, 99999999, 100000000, negative values and INT_MIN, at widths below, equal to and above the digit count. Those tests should confirm that the blank padding from `put_text` matches the old right-justified fields and that nothing is written past the field. For `parse_long`, tests should cover leading blanks, both signs, and inputs longer than 18 digits.